When the settings file or the options file cannot be decoded, the same handling is written out twice in each reader. Either the file cannot be read at all, or it holds some bytes but fewer than one record. In both cases the damaged file is moved aside, the player is told what was kept, and the defaults are written only if the move worked. The two copies should become one shared behaviour, so the messages and the "don't overwrite if it couldn't be moved" rule cannot drift apart.

Today ReadSettings and ReadOptions each build a `replace` flag and an `aside` string. When `fromSaveFolder` is set, an Unreadable read calls SetAside with "cannot be read". A Read with a nonzero fileSize calls SetAside with "holds N bytes, less than one … record". Both paths call NoteSetAside with the reader's own "kept" text. Whether the defaults get saved depends on whether SetAside returned a name. The only differences between the two copies are the file name, the record word ("settings record" or "options record") and the kept text. That makes this a natural helper on TsysResources. It takes the name, read state, size, source flag, record word and kept text, and returns whether the caller may write the defaults. The save call stays with each caller, because SaveSettings and SaveOptions differ.

The helper has to keep a few edge cases exactly. When the file does not come from the save folder, it returns true with nothing moved. A read with a zero size, or any other state, gives no reason and also returns true. ReadOptions still returns early on Missing before it reaches the helper, so that behaviour stays. ReadSettings still falls through and writes the defaults at once. The header needs the declaration with a comment. Tests should pin down four things. Unreadable and short files get moved aside with the same message text as before. An empty file is not moved and is overwritten. A failed move leaves the file untouched and unsaved. Files not from the save folder are just written.